The user account settings page looks up every visible string (labels, the switched-off checkbox, the log-on message group box, the file dialog filter, the missing-group tooltip, the password-set placeholder, the home-rule question) by raw numeric resource id, plus a few file-local constants that repeat ids also used by other dialogs. It is hard to tell what text a number means, easy to pick the wrong one, and duplicated ids can drift apart. The page should name each string it shows through the shared, named string identifiers that the other settings dialogs are moving to. What users see must not change.

Right now CUserAccountPage passes bare numbers to Text(): 40091 for the disabled checkbox, 40027, 40223, 40242, 40014, 40224 and 40225 for the grid labels, 40109, 40243 and 40110 for the log-on message box, and 40244 for the file filter in the browse handler. It also has three constants in its anonymous namespace: kMsgHomeRule (57379), kTextPasswordSet (64202) and kTextMissingGroup (64203). kMsgHomeRule is also defined locally in the group setup dialog with the same value. That is the real hazard. Two files each hold a private copy of one message id, and nothing links them.

The cause is that there has been no single place that names string resources, so each file invents its own. The shared header resources/StringIds.h gives these ids names in namespace ids, and the group setup, IP access and folder access dialogs are being moved onto it in the same sweep. I will include that header and replace every numeric literal and every local string constant here with the matching ids:: name. For example, kSwitchedOffCheck for 40091, kHomePath for 40014, kLogOnMessage for 40109, kTextFileFilter for 40244, and kMissingGroup, kPasswordSet and kMsgHomeRule for the three constants. The local constants go away. kHelpPage, kHelpIcon and kNoGroup stay, because they are help contexts and a layout sentinel, not string ids.

I could have kept the local constants and only given the literals names, but that keeps the duplicated kMsgHomeRule and leaves this file out of step with the other dialogs. A single header keeps every name and value in one place. Renumbering or editing resources is out of scope. The values must map one to one so the text stays identical.

Edge cases. 40014 is used both here and in the group setup dialog, and 40091 is used here and in the folder and IP access dialogs. Those share names, kHomePath and kSwitchedOffCheck, so the header needs exactly one entry for each value. The header names are typed to match the ids, and the password and missing-group strings sit in the 64xxx range. The header's type has to be accepted by Text() and by Prompter().Ask and Tell without narrowing or picking a different overload. I should check Text's parameter type against the header. Reformatting the getOpenFileName call is cosmetic only. The YesNoCancel prompt logic and the two-way HomeRuleRequested emit stay the same.

Beyond this file, StringIds.h must define every name I use with the exact former value. Other files that still hard-code 57379 or these 400xx ids probably need a look so nothing diverges. The IP access dialog's example loop over 40117..40122 stays numeric for now, which is fine.

A test should pin down that each ids:: constant used here equals the numeric id it replaces, for instance with static_asserts or a table check against the resource module. It could also build the page and compare label texts, the checkbox text, the group box title, the placeholder after loading a user with a non-empty password, and the tooltip on an unknown group entry against the strings returned for the old numbers.